The fitting code's formatting is inconsistent and hand-maintained. Trailing comments on struct members sit at arbitrary padded columns, references and pointers are spaced differently from file to file, and some single-statement `if` bodies and short functions are crammed onto one line while others are not. Every edit tends to bring alignment churn that hides the real change in review. I want the fitting headers, sources and tests reformatted to one consistent automatic style, so that running the formatter leaves them untouched. Behaviour must not change at all: no member, default value or logic is affected.

In this header, the members of `FitPoints`, `ZoneFit`, `RowFit` and `FitOutput` carry trailing comments that were lined up by hand. The padding does not follow a single rule. In `FitPoints` the comments are pushed out past the longest member. In `ZoneFit` and `RowFit` some lines are padded to one column and others to another. In `FitOutput` a long run of spaces follows `double xScale = 1;`. Nothing here is wrong at compile time, but a formatter would rewrite these lines, so the file cannot stay stable under automatic formatting.

I am reformatting the whole fitting area with the formatter and accepting its output as it is. The other files get the same treatment. `&` and `*` move next to the name, as in `const FitInput &in`. Single-statement `if` and `for` bodies go onto their own lines, long expressions wrap, and one-line helpers such as `line` and `parabola` in the tests expand to full bodies. In this header only the trailing-comment columns change. The formatter aligns comments across consecutive commented lines, and an uncommented line ends the run, though a run can also break without one, as in `FitOutput` between `xScale` and `converted`. So `RowFit` ends up with two alignment groups: `t` and `y`, then `hasFit` through `difference`. `ZoneFit` splits at `interceptFixed` and again at `rSquared`.

One result looks odd. In `FitOutput`, `xScale`'s comment lands at the same column as the long comment on the `xMin…yMax` line above it, because the two lines are adjacent and both commented. The alternatives would be a blank line, moving that comment onto its own line, or switching off trailing-comment alignment. Each of those changes the layout beyond what the formatter chooses, or changes the style for the whole project. Any hand tweak would also be undone the next time someone runs the formatter. I keep the formatter's output so the file stays a fixed point.

The edge case I care about is that nothing semantic moves. Every member keeps its type, name, order and initialiser: `illegalRow = -1`, `order = 1`, `xScale = 1`, the `1e99` and `-1e99` bounds, and so on. The comment text stays the same word for word. Since these are plain aggregates, layout and any code that brace-initialises them depend on member order, so I will check that the order is untouched. The test-file changes are also whitespace and line breaks only. For example, the `cases[]` initialiser in `ExtremeInputNeverReportsANonFiniteSuccess` now puts one field per line, with the same values.

No new behavioural test is needed. The existing `FitDriver` tests have to compile and pass unchanged, which shows the reformat altered nothing. What actually holds the result in place is running the formatter again over these files and finding no differences. A formatting check in the build or CI would keep it that way, though whether one exists still needs a look.